Two hostile start-up conditions are probably not handled today. Under a file-size limit of zero (ulimit -f 0), the first start writes "game.xml". That write can end the process with the limit's signal or leave a temporary file behind. Instead it should fail like any other write, and the game should start on its default settings.

The second condition is when something other than a plain file stands where the game's ".lock" file goes: a link to a file, a dangling link, a folder or a FIFO. The game must not follow the link, create anything at its target or lock it, and must not block on the FIFO. It should warn "Warning: cannot lock <path> (…)" and that "a second copy of the game would not be stopped", and then play on.

The game's start-up already copes with several write failures. A "game.xml" that cannot be written because a folder sits in its place is not reported as created. An unwritable per-user folder warns once and falls back to the default. A second copy on the same folder ends with status one. None of the existing start-up tests pins down a file-size limit of zero or a lock path that is not a plain file. I suspect both go wrong. With RLIMIT_FSIZE at zero, a write past the limit raises SIGXFSZ, and its default action ends the process before any error path runs. The lock is probably opened with a plain create-if-missing open. That follows a symlink, makes a file where a dangling link points, and blocks forever opening a FIFO that has no writer.

For the size limit, the game has to own the signal's disposition itself. It cannot rely on whoever launched it, because a new process starts with SIGXFSZ at its default. Once the signal no longer ends the process, the write comes back with EFBIG and goes down the existing failure path. That path has to remove its temporary file, so no ".tmp" is left anywhere under the test folder. I prefer this to checking getrlimit up front: the limit could be nonzero and still too small, and the write's own error already covers every case.

For the lock, the FileLock tests I am extending expect a link in the lock's place to fail with the error "a link, not a plain file", whether it dangles or not. They also expect nothing to exist where a dangling link points. A read-only folder should report strerror(EACCES). So the open must refuse to follow links. It must not block on a FIFO and must check that it got a regular file; a folder already fails, per the existing test. The game then treats any failed Take the same way: warn with the path and the reason in parentheses, say a second copy would not be stopped, and carry on. It must not print the "will not be kept" wording, since the folder itself is writable and settings are kept.

The new game tests need care with process state. The size-limit test runs in a forked child. There it resets SIGXFSZ to SIG_DFL, lowers only rlim_cur, runs Init, and leaves with _exit so that gtest's teardown and buffered output do not run twice. The parent flushes before the fork. It asserts that the child was not signalled and exited with zero, meaning Init returned 0 with resX 1920 and full screen. It also asserts that the game folder exists while "game.xml" does not, and that no ".tmp" remains.

The lock test loops over a link to a file elsewhere, a dangling link, a folder and a FIFO. Between cases it removes whatever is at ".lock" and destroys the game. It captures stderr around Init and checks both warning fragments and the absence of "will not be kept". It also checks three things about the outside: the dangling link's target was never made, a fresh FileLock can still take the outside file (so the game did not lock it), and that file still reads "kept". If the FIFO case hangs, the non-blocking open is missing.

Beyond this file, FileLock's open path and the game's start-up signal handling need to change. The controller tests now read stderr through a pipe because a size limit would cut gtest's file-based capture, and their expected reason strings are gone. That suggests the message wording or the saving path changes too, which I still need to check against those tests.